The converter must never destroy the cdb file it is reading. Today it refuses only when the .xls path and the input path look like the same file before anything is opened. If the output name still reaches the input file, for example through a link, or if the file at a path changes between that check and the moment the output is created, the output can truncate the cdb file. The refusal should depend on the file that was actually opened for reading. It should keep the same notice, "Ausgabe-Datei wäre die cdb-Datei selbst:", and the input must stay untouched.

Right now `exportieren` appends ".xls" to `Ausgabedatei`. It then asks `dateien_.gleicheDatei` whether the two paths name the same file. Only after that does it open the input into a `Leser` and create the output into a `Schreiber`, each in its own try block. The guard is a question about names, asked at one moment. The input is opened afterwards, and the output is created and truncated later still. Nothing ties the guard to the file handle the `Leser` actually holds. A second name for the same file, or a swap between the check and the opening, gets past it.

I want the identity taken from the opened input itself. So I open the `Eingabe` first and keep its `kennung()` before handing it to the `Leser`. Creation of the output then goes through a helper, `ausgabeErstellen`, which receives that identity and refuses the target when it is the same file. I would rather not re-check the path just before creating the output, because that is the same name-based question asked a little later. The helper throws `AusgabeIstEingabe`. I move output creation into the main try block and catch that exception ahead of `SchreibFehler`. The order matters if it derives from `SchreibFehler`, which it probably does, and the user still gets the old message. Ordinary write failures keep their "nicht schreibbar" notice. The old path check goes away.

Other places that called `erstelleAusgabe` directly need to switch to the new helper. The buffer test passes an empty `Dateikennung{}` because it has no input file. The in-memory `SpeicherDateien` probably needs to report an identity for its files. A test should give two names that resolve to the same stored file and check three things: the notice and title, that no rows are written, and that the input bytes are unchanged.